Several files build the same small pieces by hand, such as a font with a pixel size, bold and italic, or the primary screen's size. The copies can drift apart. Each should come from one shared place so icon lettering and window placement stay consistent.

Today DrawLetters builds its own QFont. It takes the family as a Latin-1 string, sets the pixel size, bold and italic, adds the text to a QPainterPath at the origin, centres the path on the given point and fills it with the colour. The font set-up probably has twins elsewhere. The same kind of copying shows in the window code: a local ScreenSize helper, and on-screen clamping written out both in SaveDialogPosition and in PullOntoScreen. I am moving these helpers into screen_classes.h. DrawLetters will include that header and get its font from the shared PixelFont helper instead of setting the fields itself. The settings code drops its ScreenSize and calls PrimaryScreenSize. The clamping moves out of PullOntoScreen into a position-and-size function.

The risk is small but real. If the shared font helper sets anything beyond the family, pixel size, bold and italic, such as hinting or a style strategy, the glyph outlines change and the drawn icons shift. I still need to check that it matches exactly. A test should show that DrawLetters output stays the same for bold, italic and plain text, and that the helper's font equals the one built by hand.